A JPEG picture of a few hundred bytes can declare a huge size, for example 9000 x 9000 pixels, and the reader starts decoding it anyway. For a progressive picture the decoder sets aside hundreds of megabytes for coefficients before the size is ever checked. A file that repeats its scans many times has the whole picture worked over again for each one. Such files should be refused early, using little memory, with a plain sentence that gives the declared size or says there are too many scans. Tests should lock this in.

Today LoadJpegImage reads the whole file into memory with ReadFileBytes, refuses an empty file, and then gives the bytes to libjpeg under the Guarded error jump. The picture's declared dimensions are probably not compared with any limit until the library has already done its work. For a progressive file that work includes setting aside the full coefficient buffer, which for 9000 x 9000 comes to about 240 MB. The library also has no limit on scans, so a file with its first scan repeated many times is decoded in full for every repeat. Both cost far more than the file's size would suggest.

The fix belongs in the decode path. After the header is read, I check the frame's width and height against the limits before anything is decoded. I also cap the library's own memory at the same byte limit, so the coefficient buffer cannot get around the check. For scans, I install a progress monitor, CountScans, that looks at input_scan_number and longjmps out with "The picture has more than %d scans", using kMaxJpegScans. It goes through the same ErrorManager jump the library uses for its own errors, so nothing on that path may need a destructor. I could instead pre-scan the bytes myself for SOF and SOS markers, but that would parse JPEG a second time and could disagree with what libjpeg actually does. Hooks inside the library follow its own reading.

Most of the work in this file is building the test inputs without shipping binaries. I start from a real 16x16 progressive gradient made with ImageMagick's convert, using -interlace JPEG and -strip, and check that it loads. DeclaringSize finds the first FF C0 or FF C2 marker and patches the height at offsets 5 and 6 and the width at 7 and 8, big-endian, so only the declared size changes. WithFirstScanRepeated finds FF DA, skips the segment by its length field, and then walks the entropy-coded data. The data ends at the first FF whose next byte is neither 00 (a stuffed byte) nor D0 to D7 (a restart). That whole span is inserted 150 times before the rest of the file, which puts the count well past the 100-scan limit while every scan stays valid.

On edge cases: the marker search must stay inside the buffer, hence the i + 9 bound. libjpeg will print warnings about the truncated or odd data, so I capture stderr around the bomb and many-scans loads. Otherwise the output is noisy, and the earlier test already relies on that capture pattern. I load the bomb twice. The first load runs inside PeakExtraBytes, to measure how much memory it takes, and the second load gives me the error message, so the measurement wraps nothing but the decode.

The test pins down three things. The peak extra memory for the 9000 x 9000 file stays under 64 MiB. Its error reads exactly "Unable to read the JPEG picture" with the quoted path, then "The picture is 9000 x 9000 pixels, more than this program reads." The many-scans file gets "The picture has more than 100 scans." An exact message also checks the sentence formatting from the failure path: the quoted path, the newline, and the closing full stop.

Beyond this file, JpegGlue needs the new Decode template and CountScans, and tests need a PeakMemory support header. The limit of 100 has to match kMaxJpegScans. Other readers, such as texture and layer files, are getting similar refusals for pipes, devices and huge files, but that work lives in their own tests.